The System Information window re-reads every system figure on each magnifier tick, and ticks can come up to fifty times a second. That is wasted work for memory numbers a reader only takes in slowly. It should read the system at most about once a second, read the fixed figures only once, and still show changed memory figures promptly.

Today the constructor's default source is a lambda that calls readSystemFigures() in full. refresh() calls m_source() on every tick and repaints only when the result differs from m_figures. So the comparison spares the repaint but not the read, and the read is the costly part. I'll make the default source an empty FigureSource. When the source is empty, the constructor builds one that captures the result of readSystemFigures() once and then only updates it through readMemoryFigures(). CPU type and total RAM do not change while the program runs. I'll also add a QElapsedTimer, started after the first read. refresh() returns early when less than 1000 ms have passed since the last read, and restarts the timer when it does read.

I'm putting the throttle in the window rather than in the source, so that injected test sources are throttled too. That makes the existing test, which changes freeRam and expects the next refresh to show it, no longer valid, so I'll take that part out. A new test should count how often the source is called: many quick ticks cause at most a couple of reads, and a changed freeRam shows within a few seconds of polling. The header needs the QElapsedTimer include and the member, and the constructor should become explicit.